When a laid-out chain of rows is changed incrementally, the solver can settle on a different solution than a fresh solver finds for the same relations. This happens when a required equality is removed, such as a row's height or its link to the row above, possibly followed by moving a constant. Incremental edits must always match a fresh solve.

Today addToObjective returns early for any Kind::Dummy symbol. Markers of required equalities, and the deviations standing for them, therefore never get a coefficient in the objective. That is harmless only while they stay at zero. Removing a required equality frees its marker, and the objective then holds no trace of what that marker was worth. The row that survives the removal is probably optimised against an incomplete objective, so the rows below end up somewhere other than where the faint stays would hold them. The early return has to go: the objective should carry dummy coefficients. I still never want a dummy to enter, so I keep it out of objective.negative. Only non-dummy symbols with a coefficient below -epsilon go in. Near-zero entries are still erased as before.

Because the objective now carries deviations, expandDeviations must substitute each deviation's definition into m_objective, and into m_artificial when one exists, as it already does for basic rows. Otherwise stale deviation terms linger. A test should build a long chain with faint stays on every top and height. It should then remove links and heights, re-add links and move constants, and compare every step against a fresh solver.